The status command reports the objects in the cluster and how ready each workload is, but it says nothing about which release revision is deployed. Deploys now keep release records on the cluster, so someone looking at status cannot see which revision they are looking at, or when and by whom it was deployed. Status should end its human-readable output with that revision, its time and its user. A failure to read the records must not break status or change its exit code, and JSON output must stay as it is.

Today runStatus prints a header and then one line per object. With `json` it prints status::FormatJson instead. When watching and not ready, it adds a "still not ready" line, which goes to standard error in JSON mode so that standard output stays machine-readable. The exit codes are 0, 1 and 2, with couldNotTell marking the failures that mean "could not tell". Nothing here reads the release history that deploy now writes through release::Tracker, so the revision is invisible here. The history command is one other place it appears.

I will add a small helper that runs on the final pass, once it is no longer watching, or is ready, or has hit the deadline. It reads release::History for the app through the same kube::Client and prints "📦 Revision N deployed at TIME by USER" for the record that History::Current() returns. When the user field is empty, the " by" part is left out. I place it right after the JSON print and before the "still not ready" note. The history is auxiliary to the cluster's own state, so a read failure or a missing current record just skips the line. I do not route it through couldNotTell, because that would turn a healthy rollout into exit 2. With `json` the helper returns early, so the JSON output stays exactly as it is. The long help text gains a sentence pointing at quarvel history.

The cluster tests should check that after a deploy, status ends with "📦 Revision 1 deployed at" followed by an ISO-style time and a user, and that the object lines before it are unchanged. They should also check that `status -w` ends with the Ready line followed by the revision line. One thing still needs a look: whether reading the history costs an extra kubectl call on every final pass.